Two Element methods decide an element's starting tipping point by choosing between its predecessor and the current situation. Each method repeats that choice in its own copy, so the two can drift apart unnoticed. The choice should live in one place, and both the plain and the calculated start tipping values should follow it, with no change in behaviour.

Today `startTippingValue` and `calculatedStartTippingTimeValue` each carry the same two-step choice. If there is a predecessor and it is not the current element, they use it. Otherwise, if `currentElementId()` is non-negative and the current element exists and is not `this`, they use the current element. Failing both, they fall back to zero: 0.0 in one method and 0 in the other. Only the value read from the chosen element differs, `tippingValue(index)` in one and `calculatedTippingTimeValue(scenarios, column)` in the other. I am pulling the choice into a private `startingElement()` that returns the chosen element or nullptr. Each caller then reads its own value, or its own zero when there is no start.

I prefer this to having one method call the other, because the two read different quantities and take different arguments. The edge cases have to keep their order. A predecessor that is itself the current element falls through to the current-element branch. The current situation, where `current == this`, gets no start at all. The new function needs a declaration in the header, next to `markDirty`. Tests should pin down the predecessor case, the current-situation fallback, a negative current id, and the element that is the current situation. Each should be checked against both the plain and the calculated value.